The Wine walk test writes its "expected" file in text mode, so on Windows hosts the line endings can differ from what the program produces and the comparison fails spuriously. The file should be written byte-exact. A brace-less conditional EXPECT should also be tidied.

The test ThreePhonesOneListTwoDrops builds an expected results file by streaming each row as number, status ("中断" or "OK"), an empty field, dials and phone, separated by '|', into an ofstream opened on dir / "expected" with default flags. That is text mode. On a Windows build, each '\n' is written as CRLF, so the file no longer matches byte for byte whatever it is compared against, which is probably a file written by the program under Wine. Opening the stream with std::ios::binary makes the bytes written exactly those streamed, on every platform. I would rather do that than normalise line endings when comparing, which would hide real differences. The UTF-8 text is unaffected either way.

While here, `if (number != resent) EXPECT_EQ(phone, serial);` has no braces. gtest's EXPECT macros expand to their own if/else, so a bare if can trigger dangling-else warnings. Wrapping the body in braces keeps behaviour the same. The test itself already checks the result.